When the program accepts none of a paste, the edit box still deletes its current selection, and that can be reported as the user's edit. A fully refused insertion, whether typed or pasted, should leave the text and the selection exactly as they were.

Today EditInsert works out how much of the offered text the sink accepts. When nothing is taken, it returns early only for typed input or when there is no selection. A paste refused whole over a non-empty selection still goes through EditReplace with an empty string, which deletes the selected bytes. That goes against the contract that a box inserts exactly what the program accepts. A program that refuses a paste expects the box to stay untouched, and it should not get an edit event for a change it turned down.

The fix is to return whenever taken is zero, no matter what kind of insertion it was. The separate selection-size local then only feeds the kept count, so I fold it into that expression. kept is still passed to AcceptedBytes unchanged. The comment needs rewording too. The contract test should select a byte, make the sink accept nothing, and paste. It should then check that the text is unchanged and that no "edit" event was recorded.